The test helper that reports how a destination tree departs from what a run may leave gives failure lines that are noisy and a little misleading. Every file it describes carries a quoted preview of its first bytes, which for binary content is a row of dots and says nothing a reviewer can use. The line about something removed says a path is "not yet" as a complete run leaves it, though the run is already over. I want shorter, plain reports: a file named by its size and mode only, the wording fixed, and the comparison itself just as strict.

Departures walks every path in `after` and lets it pass if it matches `before`, matches `complete`, or is in neither and `may_remain` excuses it. Otherwise it builds a line from Describe of the entry, adding what it was, what a complete run leaves, or that no complete run leaves it. Then, if anything from `before` is gone from `after`, it flags each path of `complete` that is missing or different. Describe, for a file, appends a quoted preview: up to 24 bytes, with "..." when longer and bytes outside 0x20–0x7E turned into dots.

That preview is the noise. The fuzzer writes random binary content a third of the time, so the preview is mostly dots, and two files of equal size and mode usually differ somewhere past the preview anyway. Size and mode already tell a reader what kind of mismatch it is; the seed replays the case for anything finer. So I drop the preview and the replace_if call outright rather than trying a hex form or a longer cut, which would only make the lines longer. Links keep their target text and folders and pipes stay as they are.

In the loop I keep exactly the same three reasons to continue and the same three optional suffixes in the same order, but name "neither before nor complete" once as `new_path`, since it drives both the excuse and the ", which no complete run leaves" suffix, and build the line in one expression. The removal message loses "yet": the tree is judged after the run ended, so "is not as a complete run leaves it" is what is true. The header comment on Departures gets shortened to match, and the neighbouring test files are getting the same comment trimming.

Nothing checks these message strings exactly as far as I know, though any expectation on the old wording probably still needs a look. A quick test should pin that a byte-different file of the same size is still reported, that an excused new path yields no line, and that a file line now ends at the mode.